The UK test site plugin for Tolbrook returns an empty advert. Any host feature that shows site banners therefore has nothing to show or check for this site. It should report a real advert entry: a display value, a banner image and a click-through destination, matching what the other test sites now provide.

Right now GetSiteAdvert writes an empty string into the caller's buffer through Put. Every other site accessor in this plugin returns real data: location, currency, URL, host name, language and categories. So the advert is the only blank one. Banner handling in the host probably treats an empty string as "no advert", and that path is the only one this site ever exercises.

I will return a string in the same shape as the US test site's advert. It has three fields joined by ":::": a number first (8000 here, 10000 there), then the banner image URL under the site's own domain, then the click-through target without a scheme. The number probably means display time or weight. That is a guess, so I will keep to the existing format and not invent a new one. Put already receives the buffer size M, so a longer string should still fit the caller's buffer, though it is worth checking that Put truncates cleanly. A test should confirm that the returned advert splits into exactly three fields with these values.